The saved wave/play state record keeps the media window's lead but not its playback position; bytes 60 to 71 are only zeros. Store that position, in 100-ns units, in the record so that a restored view and media window resume at the same place.

WavePlayState is written into a fixed-size byte span. WriteTo lays out fixed offsets, ending with the i32 lead at 56. The header documents 60..71 as zero. The media window keeps its positions in 100-ns units, so a 32-bit field is too small. I add an std::int64_t position at offset 64 and leave 60 as zero, which keeps the 64-bit field 8-byte aligned within the record. There is probably no 64-bit put/get helper, so I write the value as two little-endian 32-bit words: the low word at 64 and the high word at 68. I go through uint64_t casts so a negative value keeps its two's-complement bits without signed shifts. ReadFrom rebuilds the value the same way. The layout comment changes to match.

The golden-bytes test should check the exact tail bytes, not only a round trip. I set position to -0x0102030405060708, whose bytes are all distinct except the two low ones (both 0xF8), and whose sign bit is set. That pins the byte order, the split between the low and high words, sign handling, and that 60..63 stay zero. It also checks that ReadFrom returns the same position.